Programs built on the core library alone cannot print through `modem_say` without also pulling in the messages library. Today an unknown mnemonic comes out as "Message not found: …", which only the message catalog can produce. The core should stand on its own. Without the messages library, `modem_say` should print plainly, giving just the mnemonic on stdout, and the alarm clock's errors should still go to stderr as before. With the messages library present, output should go through the catalog. Tests should also be able to redirect this output temporarily and restore it afterwards.

The core's test for `modem_say` currently expects `modem_say("JEX::NOSUCH", …)` to print "Message not found: JEX::NOSUCH" on stdout. That text is the message catalog's answer, so core's say routine is wired straight to the message routines. `JexGetMsg` also sits under the core headers. As a result, any core-only program links the catalog whether it wants it or not. The output for exceptions, `modem_say(clock)` and `modem_say_nm(clock)` on a cancelled `JexAlarmClock`, is the "--- JexAlarmClock::NOT_RUNNING, …" line followed by the bare text on stderr. I expect that to stay the same with or without the catalog.

I want the core to hold a small table of three routines: say with arguments, say an error, and say an error bare. The core ships a plain default. The messages library installs its own table, and `JexUserMessages::Install` returns the previous table so a caller can put it back. A link-time swap, such as a weak symbol or choosing a different object file, would also remove the dependency. However, it could not be switched inside one test process, and it would hide which routines are active. An explicit install keeps the default reachable and makes the swap checkable.

The core test then pins down two things. First, the plain default: the mnemonic followed by a newline on stdout, and the unchanged stderr lines, read through one shared capture helper. Second, that an installed recorder receives all three calls in order, including the clock's code, which is 2. Reinstalling the previous table must hand back the recorder. The catalog-based expectation moves to the messages tests, and `JexGetMsg` moves under messages, so its includes change there too. How the messages library gets its routines installed before first use, and whether anything else still includes the old core header, still needs a look.